Pruning a recorder's history in a backup folder can delete archives the user put there themselves. When someone saves an archive in the folder under a name of their own, such as "club show.mzt", it is read into that recorder's history like any backup. It can then be chosen for removal when it is older than the last ones kept and not the first of a month. Such archives belong to the user. They should stay in the history but never be pruned. Only archives named the way "Back up recorder" names its backups may be removed.

Today `backupFrom` turns each archive in the folder into a `Backup`. When the file name parses as a backup name, it also takes `takenAt`, `copy` and, for old archives, the recorder serial from the name. Otherwise it builds the same kind of entry with nothing in it to show that the name did not match. `planPruning` always keeps the newest, keeps the last `keepLast`, and with `firstOfMonth` keeps one backup per month. The header comment says it also keeps any backup that is the only holder of some version of a file. So an archive the user saved and named, for example a copy kept for a show, is pruned as soon as it becomes an older duplicate.

The fix is to record in `Backup` whether the name was a backup name, as a `dated` flag set only in the branch where the name parses. `planPruning` then adds to its keep map every entry before the newest that is not dated, with a reason such as "not named as a backup". The policy itself stays as it is. I could instead leave such archives out of the history, but they carry real versions of files that `fileHistory` should list, so they stay in and only pruning treats them differently. Putting the rule in the keep map, and not as a special case at removal time, means the plan reports why each one stays.

Edge cases: the loop runs only over indices below `count - 1`, because the newest is already kept under its own reason. The flag defaults to false, so any path that builds a `Backup` without a parsed name counts as the user's. That is the cautious side. Where the index cache saves and restores `Backup` entries, it probably needs to carry `dated` too, or after a reload every backup would read as the user's own and nothing would be pruned. I still need to check that. The `PrunePolicy` comment should say the new rule.

For tests, the other recorder gets a newer backup plus a copy of it saved as "club show.mzt", which sorts first by time. Its history should then hold 2 backups, with the user's archive first. The archive counts in the index test each go up by one, except the count read again on the second pass, which stays the same. Planning with `{1, false}` on that recorder must remove nothing.